Big inserts into the text document, such as pasting or loading a large file, cost more than they need to. Growing the storage first fills the new space with zeros and then writes the text over it. Counting the line breaks in the inserted text also walks it one character at a time. Both should be cheaper for large inserts, with no change to how editing behaves.

At the moment, `EnsureGap` grows `buffer_` by building a `std::vector<char16_t>` of the new size. That value-initialises every element to zero. Then the text before and after the gap is copied in, and later `Replace` copies the inserted text into the gap. So every new character is written twice. I'll give `buffer_` an allocator whose default `construct` does placement-new without value-initialising, and build `grown` as `decltype(buffer_)` so both use the same type. For `char16_t` that leaves new slots as they are. A forwarding `construct` overload keeps copies and explicit values working. I'm keeping `std::vector` rather than switching to a raw `unique_ptr` array, because the rest of the class relies on `size()`, `data()` and `swap`. The cost is that the gap holds indeterminate values. That looks fine, since nothing should read the gap, but I'll check any code that does.

Next I'll move the body of `Replace` into a private `ReplaceWithCrLf`, which takes text whose breaks are already CR LF. Inside it, I'll count CRs with repeated `indexOf`, which can skip the text in larger steps than a per-character `count`. Tests should cover large inserts, inserts across the gap, break counts and offsets for inserts with many or no CRs, and replaced spans that end inside a CR LF pair.